When writing metadata to a file fails, the user gets only a generic failure message. The tool's own explanation, such as a full disk or a name too long for its temporary file, is thrown away. The failure message should show that reason so the user can act on it.

Today RunProcess sends the child's standard input to the null device, collects standard output through a pipe, and sends standard error to the null device. Whatever the metadata tool reports on stderr when a write fails is therefore lost, and SetMetaData can only show Msg(43). I'll give RunProcess an optional withErrors parameter, defaulting to false, so that when it is set stderr is duplicated onto the same pipe as stdout. RunAndCapture passes the same flag through, also defaulting to false, so that existing callers and their parsing do not change. RunMetaTool turns it on only for writes. Merging the two streams avoids a second pipe and a second reader. The cost is that lines from the two streams may interleave, which is acceptable because the error lines are picked out by their "Error:" prefix.

Other implementations of RunProcess, for other platforms, probably need the same parameter and still need a look. I still need to check that WriteSucceeded's matching is not upset by the extra stderr lines. A test should pin down three things. With the flag set, stderr text appears in the output. Without it, stderr text does not. The failure message gets each "Error:" line with the prefix removed, and it stays only Msg(43) when the tool gave no such line.